Two image widgets, the plain picture view and the record view, each carry their own copy of the code that paints an exposed area through a reusable client-side surface and sends it to the window in one upload. Only the translation and the paint call differ between them. A fix or tuning made in one is easy to miss in the other. The two benchmark programs also each define the same 48 MB plain-copy floor benchmark. I want each of these to exist once, with painted output and benchmark report names left as they are.

Today `ImagePeer` and `RecordImagePeer` each have a static `scratch(w, h)` that keeps one RGB24 image surface alive between exposes and grows it to the larger of the old and requested sizes. Each `paintExposed` then does the same steps. It returns early on an empty area, gets the scratch surface, clips a context to the area, fills it with the widget's normal background colour, paints, flushes, and copies the buffer onto the window with SOURCE, clipped to the expose region. The only real difference is the middle. The picture view translates by the area's top-left corner. The record view also shifts by `viewOrigin()` and clamps the rectangle it passes to `paint` into int range.

Nothing is wrong in either copy yet. But the reasons behind it live only in the picture view's comment: painting straight onto the window sends whole pictures to the X server, and fresh memory costs more than the painting. Any change to the clear colour, the clipping or the upload would have to be made twice.

I'll move the whole sequence into one function in the gtk helper layer, declared in its header next to `reportingLater`. It takes the widget, the expose event and a callback. The callback gets a context that is already cleared and clipped, with the area's top-left corner as origin, plus the area rectangle, so each widget supplies only its own translate-and-paint. I'm using `std::function` rather than a template so the body can stay in the .cpp file with the scratch surface held by a file-level static function. That matches how `reportingLater` already takes a `std::function`, and one indirect call per expose costs nothing next to the painting. The other shape the code suggests is a shared base class for the two peers, but they are plain structs of static callbacks, and a base class would add more than it saves.

One behavioural point needs care. There used to be two scratch surfaces, one per widget kind, and now there will be one, shared. It grows to the largest area either widget asks for and is never shrunk. Exposes run on the GTK main thread one at a time, and the window copy uses the surface only through `cairo_set_source_surface` within the same call, so sharing it should be fine. If the two views differ a lot in size, peak memory is probably a little lower. The empty-area check moves into the helper. In the record view, `viewOrigin()` now runs before that check. It looked harmless when I read it, but that deserves a second look. The callback is invoked inside the scope where the context is alive, so it must not keep `t` beyond the call.

On the benchmark side, both programs define an identical `BM_PlainCopy48MB`. I'll put it once in the shared bench header as an inline function in `vxbench`. That header then needs `<cstdint>`, `<cstring>` and `<memory>`. Each registration uses `->Name("BM_PlainCopy48MB")` so the reported name, and any goals keyed on it, stay exactly as before. Unit, repetitions and aggregate-only reporting stay the same.

A test should check that an expose of either widget produces the same pixels as before. It should cover the background around a picture smaller than the area, a partial expose at a non-zero offset, and a record view scrolled far enough that the clamping matters. It should also confirm that a zero-sized area paints nothing, and that a small expose after a large one reuses the grown surface. For the benchmarks, it's enough to check that both programs still list `BM_PlainCopy48MB` under that name.